When records are appended to a table after a filter expression has been applied, the new records are never tested against that filter. Reapplying the same filter with the same options does nothing, because the earlier scan is reused. There should be a way to re-run the current filter over the table as it is now, so that appended records are included or excluded correctly. If that rescan fails, the earlier filter results should stay in force.

compileAndScan returns early when an expression is already compiled and the text, case-insensitivity and partial-compare settings all match the stored ones. That saves work when nothing has changed. It also means a caller can't force a fresh scan after the table has grown, because calling it again with identical arguments just keeps the old bits. I'll add a small public method, rescanFilter, that does nothing without a compiled expression. Otherwise it raises a member flag, rescanWanted_, that the early-return check tests, and calls compileAndScan with the stored settings. Clearing filterText_ to force a rescan would be messier, and it would lose the text if the scan failed.

compileAndScan clears filterText_ while it scans, so I pass a local copy of the text rather than a reference to the member. The flag has to come down again even if the scan throws, for example on EScanCancelled. A scope guard that resets it on destruction handles that. Whether a failed scan really leaves the earlier bits in force depends on compileAndScan's own failure handling, and that still needs a look. A test should append a record that matches, call rescanFilter, and check that the bit is set and scanCount_ went up. It should also check that a plain compileAndScan with the same arguments is still reused afterwards, and that calling rescanFilter with no expression does nothing.